Today a .json file is only opened if it is our own dictionary format, with a "variables" list and cases alongside. Most JSON data people have is not like that: it is either an array of flat record objects or newline-delimited records in .ndjson or .jsonl files. These fail to load or are misread. Such files should open as datasets, one variable per key and one case per record. They should get the same naming, typing and storage as a CSV file. Text and boolean values should stay text, and there should be clear messages naming the line or record at fault.

Right now LoadDataset sends anything ending in ".json" to ParseJsonDataset, which expects a dictionary document. Nothing handles ".ndjson" or ".jsonl". ParseCsvDataset already does the hard work for tabular text: it builds DictionaryVariables from headers, decides numeric against string through data::CsvOptions, sets formats with decimals, and fills a CaseStore. Repeating all of that for JSON would make two paths that drift apart. So I'll turn the records into CSV text and pass that text through ParseCsvDataset. The records' stamp is taken from the original text, not the generated CSV, so it reflects the file on disk.

Converting to CSV loses one piece of type information. A JSON string like "42" would be read back as numeric. LoadOptions already carries `kinds`, so I'll record which columns ever held a string or boolean and mark those as data::Column::Kind::kCategorical. ParseCsvDataset currently ignores per-column kinds when it decides the variable type, because it only checks `col.numeric`. It needs to copy `options.kinds` into the reader's options and treat a column declared categorical as a string variable even when every cell parses as a number. This also helps plain CSV users who declare kinds, and I should check that the CSV reader itself respects `read.kinds`. Booleans are written as "true"/"false" text. Nulls and missing keys become empty cells, which the CSV reader probably treats as missing.

Parsing uses nlohmann::ordered_json so that columns follow the order in which keys first appear across the records. For record lines I split on '\n', skip blank or whitespace-only lines, and report "line N: not valid JSON" using the real line number. For an array document, a parse_error is mapped back to a line through LineOf on the error byte. Any other json exception is reported as not a dataset. Every record has to be an object. Nested arrays or objects are rejected with the key named, because they cannot become a single cell. If no key is found at all, the load fails. Cells that contain commas, quotes or newlines get CSV quoting with doubled quotes.

Detecting the format inside a ".json" file: I skip leading whitespace and a UTF-8 BOM. A leading '[' means an array of records. A leading '{' is harder, because a dictionary also starts with '{'. I parse only up to the first newline. If that parses on its own as an object with no "variables" key, it's record lines. A pretty-printed dictionary fails to parse as a single line, and a one-line dictionary has "variables", so both still go to ParseJsonDataset. One edge case: a compact single-line JSON object without "variables" would be taken as one record. I think that's acceptable.

Tests should cover: an array of records with mixed keys, checking column order and that missing values are empty. An .ndjson file with a blank line and a bad line, so the error message reports the right line number. A string column of digits that comes out as a string variable. Booleans typed as text. A nested value being rejected with the key named. A non-object record. Both pretty-printed and one-line dictionary .json files still loading through the existing path. And a CSV load with declared categorical kinds producing string variables.